GUI tests that send real keystrokes to dialogs fail intermittently on loaded machines and under X servers with no window manager. The keys land in the wrong window, or go nowhere, because the target window never received the X input focus. The wanted outcome is that every test waits reliably until keys will reach the intended control. When the wait fails, the message should say where the focus actually is. Fixed timeouts should also stretch on slower builds.

Today the list dialog tests carry their own inline WaitForKeyboardFocus. It calls top->Raise() and then pumps for a fixed 5000 ms until GTK reports the window active and the widget focused. That wait does not cover the real issue. wxUIActionSimulator delivers keys to the X input focus, which may belong to another window. Without a window manager, nobody hands a new window the focus. Raise() is also stamped with the last user event time, so the server ignores it after a dialog has closed. The wait returns a bare bool, so a failure tells us nothing.

I want to move the wait into the shared GUI support header so every test uses it, and split it into two steps. The first waits until the top-level window holds the X focus and is active for both GTK and wx, calling XSetInputFocus directly while it is not. The second sets the focus until wx, GTK and X agree, and requires that agreement to hold across several loop turns. Both return AssertionResult, with a message describing the focus state. Including gtest in the header is therefore one way to name that type, though a forward declaration of ::testing::AssertionResult would suffice for these declarations. I also need a Ceiling(ms) helper that scales wait limits by build speed. The modal-script helper should wait for an active dialog before running its script. A test should pin down that typed text appears in the last field and that Enter ends the dialog.